The command-line stand tool sets up its own 20 ms precise timer to tick its links, and the main window builds a separate one. The same timing setup is written twice and can drift apart. Both should drive their links the same shared way.

Right now main() in the stand tool creates a QTimer, sets a 20 ms interval and Qt::PreciseTimer, and connects its timeout to a lambda. That lambda ticks every StandSession and tracks whether all of them are done. The timer is started only after every port's openDevice() has been called. The main window has its own copy of this timer plus sleep/wake logic. I'm moving that into a shared LinkDriver. The window drives its LinkEngine directly. The stand tool has many sessions in one loop, so it passes its own callable to drive(). The lambda body stays as it is.

Ordering still matters. A session can start on its port's outcome before openDevice() returns, so driver.start() stays after the open loop and before app.exec(). I still need to check that the driver keeps the 20 ms precise ticking and that the callable form ticks steadily rather than going to sleep. StandSession also switches to the driver's port-to-link hookup. A test should pin the interval and timer type and confirm that every session is ticked until all have finished.